beadbuild cannot read an entry whose file name does not give away its format. It also cannot read from standard input, pick a model other than the first, or choose an alternate location. beadmap is gaining these choices, and beadbuild should offer the same ones: --format pdb|cif|json, --model N and --altloc X, with ENTRY - reading standard input.

At present the beadbuild help text lists its options up to --skip-incomplete and --force. It says nothing about format, model or alternate locations, so a user who has a name like 1abc.pdb1.gz, or who is piping data in, has no documented way through. beadmap is getting --format, --model and --altloc, worded so that the format is told from the content on standard input, the first model is the default and the first altloc of each atom name is the default. I will mirror that wording in beadbuild's usage line and options block so the two tools read the same. I will leave out --list, since that belongs to beadmap alone.

The help text only documents the options. The argument parser and the reader call in beadbuild probably still need to accept and pass through these options, and that needs a look. Tests should check that the help output names all three options. They should also check that ENTRY - with content read from standard input is accepted, that a --model which does not exist fails cleanly, and that --altloc picks the named location.